The log reader is too harsh with text that sits between blocks. A stray line that is neither blank nor a comment is reported and can stop the reading. The records after it then go missing from the store, and the next commit backs up the whole file.

Rewriting a changed record's block also loses things. CR LF line ends are not kept. Neither is the full text of a field whose value was only partly read, such as a number with more after it, or a text cut at a second "=" or at a NUL byte.

The wanted behaviour:
- Stray text is still reported each time the log is read.
- Reading goes on past it to the next block.
- The stray text stays where it stood.
- Stray text alone does not trigger a backup.
- A rewritten block keeps its line ends, and keeps the unread text of any field whose value was not changed.

Today `log_reading` only counts diagnostics, and the reader "either goes on or stops". The data source treats any diagnostic alike. It takes everything after the last block as unread rest, setting `tail_` to the text's end, and it calls `keep_text`, so the first commit saves a backup. `append_block` takes a plain vector of `extra_text`, which holds only the text and a comment flag. So there is nowhere to carry a line end, or an item that says more than the value read from it. A rewrite therefore writes the record's own value, and probably plain "\n" line ends, silently dropping what the user wrote.

The fix starts in the reader. Stray text between blocks should be passed over up to the next open tag, and only a failed read should stop it. I'll count those lines separately in `passed_over`, and fold a last comment line with no line end into the same count, since neither costs any block anything. The data source can then keep `tail_` whenever the read succeeded. It can choose `keep_text` only when `diagnostics > passed_over`, because only then was a block read with a problem and due to be rewritten.

I prefer this to two alternatives. Silencing stray text would hide it from the user. Attaching it to the neighbouring block as an extra would wrongly tie it to a record that might be removed. Left in the text between blocks, a writer that copies inter-block text keeps it for free. I'm also rewording the `problems` comment: these entries are for the user and may be worded differently from stderr.

For partly read fields, `block_reading` gets a `partial` list with at most one entry per field. It holds only the last item of that field, since that is the one whose value is read. Everything a rewrite keeps goes into one `kept_block_text`:
- the block's line end;
- the extras, each comment with its own line end, which may be "\r\n", "\n" or a lone "\r";
- one item slot per field, in the order cost, operation, date, mileage, notes.

`kept_item_slot` maps a field to its slot and gives -1 for other fields. The data source fills an item only when the current record's field equals the one read (`same_field`). Otherwise a deliberately changed value would be overwritten by old text.

The header comment of the data source needs the same promises, and `parse_text` and the commit path need the new bookkeeping. The round-trip test can no longer call a log clean only when nothing was reported. The count of reported lines has to equal the `passed_over` of the bytes, on the first reading and after each commit. I also want a property test that inserts stray text before a block or after the last one and checks it survives a commit untouched. Further tests should pin two things: a CR LF block stays CR LF when rewritten, and a "mileage" with trailing text keeps that text when only another field changes.